Bring the emulated D2xx source and its neighbouring emulator, libftdi backend and test files in line with the project's code formatting style. Some constructor initializer lists, wrapped ternaries and long calls are hand-formatted or run past the line limit, and trailing comments are padded to different columns. Reformatting now keeps later diffs to real changes, with no change in behaviour.

In EmulatedD2xx the constructor puts timing and devices on separate initializer lines, but the formatter wants short leading initializers packed onto one line. The ternary that builds the bytes in FT_Write is indented differently from how the formatter aligns continuation lines. The frameRecord.append call in record goes over the column limit. None of this changes behaviour. The initializer order stays as written, the QByteArray conversion and its conditions stay the same, and the appended struct keeps the same four fields: startUs, timeUs, bytes and frameIntervalUs(). So I only reformat here. I don't try to clean up the logic in the same pass, because mixing logic edits into a formatting sweep makes review harder.

The same formatter run touches other files too. The LibftdiD2xx empty constructor bodies get split, the writeData call and the QTest/QCOMPARE lines in the tests get wrapped, the trailing comments in the header get realigned, and the EmulatedFt232r descriptor strings get re-split. The concatenated string literals still produce the same bytes, but I should check the descriptor hex and the sysfs description text stay identical. No new test is needed. The existing tests should pass unchanged, and a build should confirm nothing broke.